The breeding-rule verdicts in the analysis window judge thin pedigrees as if they were complete. A pedigree with most boxes empty still "passes" a COI limit or "breaks" the different-ancestors rule. A breeder cannot tell a real verdict from one the empty boxes produced.

The verdicts should show how much of the pedigree was filled. Rules that mostly count boxes should decline to judge when too few hold a name. A COI line should also say when counting the ancestors that repeated dogs bring would reverse it.

The header comment on `check` describes each rule line today. It reads "OK: rule" or "Breaks: rule — reason", or "Not judged" when a five-generation rule has three or four generations in force. Nothing in that contract looks at how many boxes are filled. The tests show the result: a pedigree with 6 of 62 boxes filled breaks "different ancestors at least 90%" with 4 of 62 different. An entirely empty pedigree gets the same breaking verdict, and the common-ancestor rule gives it a plain OK. My plan is to keep the COI rules judging, because a COI is still meaningful over the generations in force. When fewer than 90% of the boxes hold a name, the COI line gets "(boxes filled: n of m)".

The different-ancestors and closest-common-ancestor rules mostly count names, so below that same 90% they become "Not judged: n of m boxes are empty (rule)". The box count is the number those rules themselves count. For the common-ancestor rule that is probably 30, not 62. The analysis now has a second COI that includes ancestry brought in by repeated dogs, which can reach beyond the depth. The COI line should add "counting the ancestors repeated dogs bring: breaks/passes" only when that figure flips the verdict. Tests need to pin the exact strings, the 90% threshold, and the flip case, for example with the repeated-Xan fixture.